The program reads hex numbers in many places: hex dump text, command-line addresses and memory bytes, breakpoint conditions, label files, the save dialog, and the stored binary load address. Each place has its own small parser, with its own rules about prefixes like `$` or `0x`, digit counts and range limits. They drift apart, and fixing one leaves the others as they were. I want all of them to use one shared number reader in the base layer. Each caller should still accept and reject exactly what it does today, and its error messages should read the same.

In the hex dump reader, a line's first word counts as an address when it contains a colon or is longer than two characters. Today the part before any colon has an optional `$` stripped and then goes to a local `hexNumber` helper. That helper takes one to eight hex digits through `std::from_chars`. A value of `ADDRESS_SPACE` or more fails with "address '…' is beyond FFFF", and the message quotes the digits without the `$`. Each later word must be exactly two characters and parse as hex, or the line fails with "'…' is not a byte (two hex digits)". Breakpoints, options and symbols each carry their own version of this logic, and the save dialog and file history build one from two `hexByteValue` calls.

I'm moving every caller onto the shared reader in `base/address.h`. Each caller names the form it expects, so its rules live in one place. Adding more flags to `hexNumber` would only grow another local copy. The dump address form must still accept an optional `$`, up to eight digits and no `0x`. It also has to return a value wide enough that the `>= ADDRESS_SPACE` check can still tell "beyond FFFF" apart from "bad address". I still need to confirm the form definitions do this. Since I no longer strip the `$` before calling the shared reader, I strip it myself when building the beyond-FFFF message, so the quoted text stays the same. The byte form must still require exactly two hex digits. After this, the `<charconv>` include is no longer needed here.

Tests should cover these dump cases: `$0200`, `0200:A9` keeping its first byte, `10000` giving the beyond-FFFF message without `$`, a nine-digit address being rejected, and one-digit, three-digit or `0x`-prefixed bytes being rejected. The other callers need the same kind of checks. Breakpoint conditions should accept `$`, `%` and decimal numbers. Label lines should accept `C:` and six-digit ld65 addresses. The save dialog and history should take exactly four digits.